At start-up the command line is split more than once. The pre-start check splits the arguments itself, the batch check splits them again one argument at a time, and there is a separate way to read the process arguments, either from Qt or from a recorded copy. The data folder is also kept in two places: in the start values and in the global data-folder setting. These copies can drift apart. I want the arguments split exactly once at start and that single result passed on. A batch run must still be recognised when the line as a whole is refused. The data folder must have one source of truth.

Today PreStartCheck takes the raw argument vector and calls ParseCommandLine on it. It then calls IsBatchRun on the same vector. IsBatchRun runs ParseCommandLine once per argument and joins the options of every argument that parsed cleanly. It then looks for "q=dupl" together with "z". Next to this, the command-line module keeps a recorded argument list behind a mutex, and has a second ParseCommandLine overload that reads QCoreApplication or that recorded list. The data folder is worked out from option "d", stored in s.DataDir and also handed to SetDataDir. After that, LoadStartConfiguration, RunBatch and the folder checks all read s.DataDir, while other code reads DataDir().

The argument vector is the real input, and the parsed form is derived from it several times by different routes. The batch rule lives apart from the parser, even though it has to follow the parser's refusal rules exactly. The data folder also has two copies, and only the write at start keeps them equal. If anything calls SetDataDir later, the start values quietly go stale.

I will make ParseCommandLine the only place that walks the arguments. It should also answer the batch question. The batch rule needs per-argument behaviour: an argument that cannot be used adds nothing, but the arguments that can be used still count. That is why the per-argument conversion goes into a small helper, and the refuse step no longer returns early. It records the first offending argument once and leaves the loop running, so batch options further along are still collected. The documented lists still stop at the first bad argument. I could keep IsBatchRun as a thin wrapper, but that only hides the second parse. PreStartInput will carry the finished ParsedCommandLine, and PreStartCheck will read its unusable flag and the batch flag from it. The process-argument overload and SetProcessArguments go away, so their callers need a look, probably only the entry point. There the arguments get parsed once and handed on.

For the data folder I drop the copy in the start values. PreStartCheck calls SetDataDir with either the program folder or DataFolderFromOption of the converted option. It then reads DataDir() back once into a local, so all of its checks see the same string. RunBatch does the same, and LoadStartConfiguration reads DataDir(). The start-values accessor is also being renamed from Start() to ProgramStart(), so every call site and test must follow. The data-set global in the command-line module becomes typed as DataSetCode; I need to check its readers compile against that.

Edge cases I need to cover:
- A line that is unusable but carries "-q=dupl -z" in valid arguments must still count as a batch run, so no message box appears. This is the reason the old comment gave for reading argument by argument.
- When several arguments are bad, badArgument has to stay the first one.
- Without "d", the data folder must equal the program folder.
- With "/D=" given without a trailing slash, DataDir() must come back with one trailing slash.

The tests must build their input with ParseCommandLine(args). FixesTheStartValues and the no-"d" test should check DataDir() rather than a start-values field. The launcher test should read SharedRoot and LogFolder through ProgramStart(). I would also add parser tests for the batch flag on a refused line, and for which argument gets recorded as the bad one.